Reports are unavailable in the running application: their commands do nothing, and report templates never load at startup. Reports should be usable as soon as the main window appears, with templates available once the data module exists.

Right now RunStartup registers only the core commands through RegisterCoreCommands after installing the message box answerer. It then resolves and prepares the program folder, creates TFrmMain and TFrmData, and calls data->FormCreate. Nothing wires in the reports subsystem, so report commands are never registered and the report center never learns about the data module. Its templates therefore never load.

I'll register the report commands right after the core ones. Doing it that early means they exist before any widget might look them up. I'll attach the ReportCenter singleton to the data module after TFrmData is constructed but before FormCreate. That way template loading happens as the data module is created, not lazily later. Attaching after FormCreate is an option, but it probably misses anything that creation triggers. I still need to check whether attach touches the database before FormCreate has set it up. A test should confirm that report commands are registered after startup and that templates are loaded once the data module exists.